Asking a value for its type code costs a virtual call, and the evaluator asks for it around every operation, so simple numeric work pays for dispatch again and again. The type lookup should become a cheap, non-virtual read. The type each value class reports must not change.

Right now Value declares type() as pure virtual. Each concrete class overrides it: IntValue returns INTEGER_VAL, DoubleValue returns DOUBLE_VAL, ComplexValue returns COMPLEX_VAL and ListValue returns LIST_VAL, and MathMatrix also declares an override. The evaluator calls type() constantly, and the user-function argument path would like a quick DOUBLE_VAL check before it falls back to full matrix evaluation. My plan is to keep the code in a protected int field on Value, set by a protected constructor, and make type() a plain inline read. I could give every leaf class its own constructor that passes the code, but the element type already settles it. So JMatrix<T> works the code out at compile time, mapping int, double and complexd to their codes and anything else to LIST_VAL, and its default constructor hands that to Value.

Value's default constructor has to go, and every type() override has to be removed. The FakeList test double in the display tests claims LIST_VAL over int storage. It now sets the field in its constructor, which is why the field is protected rather than const. A test should check that each concrete class still reports its old code, and that FakeList is still refused.